The CPU usage module runs two separate sampling paths. The NT-style path feeds per-processor counters into a table, while the 9x path keeps its own key handling and stores its usage value on the side. The /proc/stat tests and the benchmark are written against that NT-specific counter table. I want one piece of usage arithmetic that every source feeds and that tests can inspect through the testing hooks: instance count, usage and elapsed time. This lets the Linux, NT and 9x paths share behaviour and be checked the same way.

Right now the Sampler branches on m_nt nearly everywhere. On the non-NT path, count() returns 1, usage() only accepts index 0 and divides m_usage9x by 100, and stop() closes and opens DynDataStore keys by hand. The testing header exposes table(), a CounterTable, so the /proc/stat tests check table().instanceCount() and compare currentTime() with previousTime() to get elapsed ticks. ProcStatSource::sampleText also takes a CounterTable, even though a /proc/stat line has nothing to do with NT performance objects. Tying the shared arithmetic to a Windows counter table is the real problem.

My plan is to make UsageComputer the common target. Sources implement sample(UsageComputer&), and the Sampler attaches its source to m_computer when it loads. The 9x statistic becomes a source in its own right, so Setup.dynData goes away. PerfDataSource keeps a private optional CounterTable that feeds the computer, and CounterTable moves under a windows directory. I prefer this to keeping CounterTable as the shared type, because the table's fixed instance layout is specific to NT. The Sampler then reduces to sampleSource(), plus awaitsStart() to handle the 9x start step. A missing source throws kProcessorObjectError on NT and kStartMonitoringError otherwise, which keeps the existing messages.

In this test file the edits are mechanical. The startup test checks computer().elapsed() == 0, which replaces the time-equality check. The missing-file test reads computer().instanceCount() == -1. The garbage-text tests build a UsageComputer, and they still need to pin down that text without CPU lines raises kObjectError, leaves the count at -1, and leaves an existing interval unchanged. The NT tests and the benchmark need the same renames, and the NT test should confirm that elapsed() still reports 10'000'000 after a failed counter lookup.